Loading an engine image from bytes that came from outside the process, such as a Java array passed through the bridge, copies the data twice. The bridge copies it into native memory, and the loader then copies the payload again into an aligned buffer. Large images should be copied only once. Loading them this way must accept and refuse exactly the same images as loading them from a byte span does.

Today `load_image(std::span<const uint8_t>)` builds an empty engine and remembers its enabled tags. It runs `ImageHeader::check` on the bytes, then does `AlignedImageBuffer::copy_from` on the checked payload before verifying it with `verify_image_root` and opening the `EngineImage`. That copy is the second copy when the caller has already put the bytes somewhere. If the caller writes the bytes into an aligned buffer whose prefix holds the header, using `AlignedImageBuffer::unwritten`, the payload already sits aligned where the image needs it. I add an overload taking that buffer. It checks the header against `with_prefix()` and then hands the buffer itself on.

To keep both paths in step, I move everything after the header check (verification, opening, installing the blocker and restoring the tags) into a private `install_checked`. In the new overload, a prefix shorter than the header should fail as `invalid_header`. Once the header passes, the checked payload must begin at `image.data()`, and I assert that. Tests should pin down two things. On success, the loaded image's data pointer is the buffer's own, and `write_image` reproduces the bytes. On refusal, every bad-image case gives the same error kind through both paths. The fuzz target should compare the two paths too.